When an amount is refused, the message should say why. Today a number written in the amount form but too large even for a double, such as "1E999", is reported as "not a valid amount" instead of as exceeding the largest amount the program accepts. The wording must follow what the user typed: anything in amount form above the maximum, however large, gets the "exceeds" message. Tiny values like "1E-999" and digits from other scripts, such as Arabic-Indic numerals, get "not a valid amount".

Right now `notAnAmountMessage` decides between its two messages by asking `parseNumber` whether the text parses at all. If it does, it assumes the refusal came from the range and says the text exceeds `MaxAmount`. Otherwise it calls the text invalid. The general route ends in `parseByPattern`, which strips dots and blanks, matches the amount regex, swaps the comma for a point and converts with `toDouble(&ok)`. For "1E999" that conversion overflows. Probably `ok` then comes back false, so the text counts as unparseable and gets the wrong message. The question being asked is "did it parse?", when the real question is "does it look like an amount, and is it too big?"

I want to separate the shape check from the conversion. The pattern match and cleanup go into a helper, `amountForm`, that returns the cleaned text when it has the form of an amount. `parseByPattern` keeps working as before on top of it. A new `isBeyondTheRange` takes the form, converts it without caring about `ok`, and reports true when the result is infinite or its magnitude exceeds `MaxAmount`. The message then keys on that check instead of on `parseNumber`.

I'll also change `\d` in the pattern to `[0-9]`. Qt's regex probably lets `\d` match digits from other scripts, so such text would pass the shape check when it should not. That also narrows what `parseByPattern` admits, which seems right. "1E-999" underflows toward zero, so it is not beyond the range and stays invalid. The tests should cover "1E999" as exceeding, "1E-999" as invalid, and Arabic-Indic digits as invalid, while the existing cases for the trillion and the largest double keep their "exceeds" wording.